In the report designer, asking for a new band brings up no choice at all. The default host always answers as if the user cancelled, so no band can ever be added. It should show the "New band" dialog, with only the band kinds the page may take enabled, and return the user's pick or nothing on cancel.

Right now TfrDesignerHost::ChooseBandKind is an inline stub in the header that returns std::nullopt. Any caller that relies on the base host can therefore never add a band. A band-types dialog form already exists, and it has a free function designer::ChooseBandKind that takes the enabled vector. The host should forward to that function. I don't want to build the dialog inside the host, because then there would be two copies of the same UI logic. The method stays virtual, so test doubles and other hosts can still override it. I'll move the body out of the header into the host's source file and include TfrBandTypesForm.h there.

A test should drive the modal through TCustomForm::AnswerModal. It should check that the caption is "New band" and that disabled kinds such as btReportTitle and btPageHeader cannot be picked. The first allowed kind should start checked. Pressing OK should return the chosen kind, and Cancel should return std::nullopt.